The secondary-forms end-to-end tests check things that other suites already own, and they repeat their own set-up. The person test asserts that the second tab is refused with no record, which costs an extra expected warning, and it checks the ward field on the second tab. The page change suite already covers a person's first tab with and without a record. The lab result and subresult set-up is also written out twice. Each behaviour should be pinned in one place, the header should say who owns what, and the repeated set-up should be written once.

Right now the person test in SecondaryForms opens TfrmPerson and first clicks tab 1 while no person is loaded. It expects the click to land on index 0. That refusal raises the "Choose or add a record first!" warning, which is why the test queues that message twice in a loop: once for the refused click and once for whatever else triggers it later in the flow. Later, after a person is stored, it moves to tab 1 and checks both vornLabel1 and xDlgEditWard. The page change suite has APersonsFirstTabWithoutARecordWarnsWhileItIsShown, which drives the same refusal properly. It checks that the question is asked over the tab still shown and that the tab refused was never entered. Against that, this plain ClickTab check adds nothing. The ward text on the second tab is, I believe, also the page change test's territory. I will put the ownership in the file header so the next reader knows where to look.

So I drop the early ClickTab check and the ward assertion. The header comment grows to say that the person's first tab without a record, and its second with one, belong to the page change test. This sits next to the existing note that a person added by name belongs to the tabs test's lookup. With the early click gone, only one warning is expected, so the loop of two becomes a single ExpectToolsetMessage. This is the edge I have to get right. ExpectToolsetMessage queues a modal answer, and an unconsumed or missing one would fail the test. The remaining warning still comes from the later step, either the clear or the final Browse. The vornLabel1 check stays, because that asserts the lookup the header assigns to the tabs test.

The second cleanup is the repeated set-up. The lab result test, the subresult test and the FormKeys parameterised test each call FollowLabTest with the same arguments and then Zoom. For a lab result that is lab test "1", Logical, and record "57". For a subresult it is "35", Hierarchical, and record "1". I fold each pair into a fixture method, ZoomLabResult and ZoomSubresult, with a comment naming what they zoom on. One subtlety: in the two form tests, FollowLabTest currently runs before modal.OnForm is registered. With the helper it runs after the handler and the confirmation expectations are queued. That is fine, because FollowLabTest only sets fields on the source, Zoom is what actually opens the form, and the order relative to Zoom is unchanged.

I considered moving the person checks into this file and deleting them from the page change suite instead. But that suite is parameterised over how the page is changed and checks whether sources were opened. That makes it the stronger home, so the duplicates go from here.

The surrounding work fits the same theme. The tabs suite loses LeavingTheFirstTabWithoutASavedRecordWarnsAndStays, and PageChange's first-tab test now loops over no record and a freshly inserted one. The broker tests swap their try/FAIL/catch blocks for a shared Raised helper, and unused includes get pruned. I should check whether any include here becomes unused once the ward check goes, though the form headers are still needed.

To verify, the person test must pass with exactly one expected warning, and Browse must still return an empty string. The lab result and subresult tests must behave as before through the helpers, including the per-answer confirmation and the refused tab on a new subresult. The FormKeys walk must still reach both forms.